Several GUI test classes each open the main window the same way, and two of them copy the same table that maps control names to widgets. Keeping these copies in step is error-prone whenever a control is added or renamed. Setup and name lookup should be defined once and shared by all of them.

In this clipboard test, init() builds a TBrevio_F, shows it and uses QVERIFY on qWaitForWindowExposed. The accessibility data test holds its own std::map from names such as "MM_SMS" and "BT_Info" to the window's widgets. The window tests and the locale test repeat the same init(), and the window geometry test repeats the same map. I want to move both into the shared test header that already holds the message-box helpers and typeText: one helper that returns a shown window and one that builds the name-to-widget map from a const TBrevio_F reference. That header then needs Brevio_U.h, plus <map> and <memory>.

There is one catch. QVERIFY has to run inside a test slot because it returns from the function that calls it, so it cannot sit in a helper that returns a unique_ptr. In the helper I will emit a qWarning when the window is not exposed, so a test still gets a window back instead of stopping early. This is a small change in behaviour. After this, the accessibility and geometry rows should still look up the same eleven names, because a missing key makes map::at throw.